Opening a link or document through the shell opener currently blocks the caller until the opener exits, and a slow opener stalls the program. I want to start the opener without waiting and collect its verdict later, using the same result codes the blocking call returns. For example, an opener exiting with status 3 should report "no association", and a missing start directory should report "path not found". Whatever waits for the opener must not keep any of the program's open files. Otherwise a lock held through such a file would outlive the program and block the next instance.

Today ShellExecute runs the opener, waits for it, and maps the outcome to a number. Anything above 32 means success, and failures are 32 or less. That is fine for a quick opener but not for one that lingers. I'll add a non-blocking entry point, StartShellExecute, which also accepts a start directory. It returns a ShellLaunch holding a readable descriptor. ReadShellResult then blocks on that descriptor until the verdict arrives and decodes it. A pipe suits this because the caller can poll it alongside other work, and the descriptor is not readable until the opener is done.

The subtle part is the process that waits. The easy route is to fork a child that waits for the opener and writes the result into the pipe. But a forked child that never execs inherits every open file description. That includes ones marked O_CLOEXEC, since close-on-exec only takes effect at exec. A flock belongs to the open file description, so such a child would keep the program's lock alive after the parent closes its copy or exits. The waiter therefore has to drop every inherited descriptor except the pipe's write end before it blocks, or otherwise hold nothing of the parent's. Error paths also need care. A start directory that cannot be entered must still produce a verdict on the pipe rather than a silent close, so the reader always gets a code. The existing code mapping should be reused, so both calls agree.

The test uses a fake opener that sleeps one second and exits with 3. It checks that the start call returns in under 500 ms and that the pipe is not yet readable. It also checks that after closing its own descriptor, the test can take the exclusive flock again. The decoded result must be kShellNoAssociation and must arrive after at least 900 ms. Finally, a launch with a missing start directory must yield kShellPathNotFound.